Across the crypto, account, sharing and OAuth test suites, a failure is checked by calling `.error()` on the result and comparing it to an expected code string. If a call that should fail succeeds instead, the test reads the error out of a result that holds a value. That is probably undefined behaviour or an abort, not a clean test failure. I want one shared way to assert that a call fails with a given code. A wrong success should show up as a readable failure, and a wrong code should be reported clearly.

Right now these tests assert failures by writing `EXPECT_EQ(call(...).error(), "some_code")`, in many places and in several files. In this file that covers the identity unwrap, the vault-key wrap and unwrap, the approval-key fingerprints, and the sealed-box open and seal paths. The comparison works only when the call actually fails. The `RefusesBadMemberKeys` test goes further: its `code` lambda calls `.error().code` inside the lambda, so the success case is never considered at all.

The weak spot is the path where a refusal regresses into acceptance. Then `.error()` is called on a result that holds a value. Depending on the result type, that is probably undefined behaviour or a hard abort, and I'd have to check which. Either way, a test meant to catch the regression could crash the test binary or compare garbage instead of reporting "expected failure, got success". These are the exact cases where a clear message matters most, because a refusal that stops refusing is what the tests guard against.

I could add `ASSERT_FALSE(r.has_value())` before every comparison, but that doubles the lines and needs a named local for each call. Many calls are inline temporaries, and some sit in loops, so that would get noisy. A single shared assertion, `EXPECT_ERROR(expr, code)` in a common header that every test file includes, keeps each check on one line and puts the success check in one place. The other test files in the change make the same substitution, so the macro has to handle every result type they pass: envelopes, secret bytes, strings, unlock secrets and manifest results. Probably it only needs `has_value()` and an error whose code can be compared to a string, which is what the existing comparisons already rely on.

A few details matter. The loops in `RefusesMalformedWraps`, in `RefusesBadRecipientsAndMalformedBoxes` and elsewhere stream extra context, as in `<< text` and `<< id`. So the assertion must accept a trailing `<<` message the way gtest's own macros do. That points to a macro built on gtest's assertion plumbing, not a plain helper function. The expression should be evaluated exactly once, because several calls have side effects such as fresh randomness or an ephemeral `IdentityKeypair::generate()`. The failure message should state whether the call succeeded or failed with a different code, and should print that code. In `RefusesBadMemberKeys`, I'll change the lambda so it returns the whole result, renamed `wrap_for`, and let the assertion inspect it, instead of pulling `.error().code` out early.

Nothing changes in the library code. Each test keeps asserting the same expected code strings, such as "unlock_failed", "invalid_public_key", "invalid_peer_key", "invalid_encoding", "invalid_wrap", "invalid_salt" and "invalid_identity_key". The only difference is how a wrong outcome gets reported. Plain `EXPECT_EQ` checks on values, such as the fingerprint hex or reopened plaintext, stay as they are, because they check success paths.

To check the assertion itself, it should pass when a call fails with the expected code. It should fail without crashing, and with a message, in two cases: when the call succeeds, and when it fails with a different code. Once every failure check goes through it, a future regression that makes a refusal succeed will show up as an ordinary test failure in the suites that use it.